If settings.toml has one bad value, such as a key with the wrong type, the user gets no clear warning. The next settings change then rewrites the file and silently drops their original. The good values should still apply, the status line should name the problem key, and the damaged file should be kept aside before the first save overwrites it, just as a broken connections.toml already is.

Today startup reads settings through load_settings with no way to report a problem. The App's write_settings callback calls save_settings straight onto files.settings(), so a damaged file is overwritten on the first change. Connections already have this protection. ConnectionsFile remembers a failed load, keeps the bad file aside on the first save, and sets kept_notice_, which is shown at the end of the frame. I want settings handled the same way: a SettingsFile member built from files.settings(), marked failed when the startup state says the load failed. write_settings then saves through it and reports the kept path.

Two saves can each keep a file in one frame, and plain assignment to kept_notice_ would lose the first message. So I'm adding note_kept, which appends with ". " when a notice is already pending, and using it in write_tree too. Startup has to record the failure and add the problem to status. A test should check that the good values load, the status names the bad key, nothing is written at start, exactly one kept copy with the original bytes appears after a save, and the saved file keeps the good values.